Several source files give their file-local helpers very generic names: BOX_W, LINE_GAP and BOX_LINES for the instruction box, FACE, GAP, MARGIN and Section on the help page, Same and SameBoard in the loop watcher. When sources are compiled together into one unit, these names can collide or quietly shadow each other. Each file's private names should be distinct enough to say what they belong to, so such a build works and a reader can tell them apart. What the game draws and does must not change at all.

Today DrawInstructions sizes and places the instruction box from a set of constants: BOX_INSET, BOX_TOP, BOX_W, BOX_H, BOX_TEXT_W, BOX_FONT_FACE, BOX_FONT_STEP, BOX_LINES, LINE_GAP and BOX_MIDDLE_2. It draws a half-transparent rectangle 240 by 120 at ScreenW minus 260, top 10. A single-line title is wrapped at the largest font step, from 3 down to 0, that fits within 4 lines and the text width. Multi-line hints go through FitFontStep, starting one step lower when there are more than 4 lines. Up to 4 lines sit 25 apart, centred on half of 135. More lines close up to (BOX_H - 10) / n.

The values are fine. The trouble is the names. "BOX" could mean any box in this game, and the hat boxes are right next to the instruction box. LINE_GAP is even more generic. The help page has GAP, MARGIN and FACE, and the loop watcher has Same and SameBoard. If files are ever compiled as one unit, the unnamed-namespace or file-static scope stops isolating them. Then identical names clash, and it is probably only luck that none do yet. I want every file-local name here to carry its owner.

I could wrap the constants in a named namespace, but then every use inside DrawInstructions needs qualifying, and lines like the FitFontStep call get noisier. Marking them static does nothing for a combined build. A plain prefix is the least intrusive fix. INSTR_ fits because the function and the box both concern instructions, and it keeps BOX_ free of any hint about hat boxes. LINE_GAP becomes INSTR_LINE_GAP so all ten constants share one prefix. NO_WAY_OUT_LINES is already specific, so I leave it alone. I also leave the literal ScreenW - 140 in the DrawTextAt call as it is, because it is not part of the clash.

This is a pure rename, so the main risk is missing a use. If an old name survived, it would either fail to compile or, worse, bind to some other file's constant of the same name in a combined build. So I replace every reference inside DrawInstructions: the rectangle, both font branches, the gap choice and the y formula. I also keep the comment above the constants describing the box, since it still applies.

The same treatment goes to the other files. On the help page, the constants get a HELP_ prefix, the types a Help prefix, and the layout function becomes LayOutHelp. In the loop watcher, the helpers become LoopKey, SameLoopRecord and SameLoopBoard, and their call sites in Look follow. Whether any other file still uses bare generic names in its private scope needs a look too.

A test should pin down that nothing visible moves. The instruction box should draw at the same place and size. A long title should still wrap to no more than 4 lines at the same font step. A hint of more than 4 lines should still close up inside the box, and the yellow "No way out" colour should still apply. Beyond that, building all sources together as one unit should compile cleanly with no name clashes.